The log file writer works with a raw POSIX file descriptor and calls free functions that take an int. This ties the writer to one platform's handle type. I want the writer to hold an opaque, movable log file object that owns its handle and lock. That would let a platform other than POSIX plug in its own implementation.

Today the writer keeps a log_file_descriptor, which wraps an int fd. It opens through open_log_file, which fills a descriptor passed by reference. It writes with write_parts(fd, …), queries with log_file_state(fd, …) and syncs with sync_log_file(fd). It moves ownership with attach/release. The write, state and sync calls reach for get(), so the int leaks into shared code. The cleaner shape is a single class whose handle is stored as an intptr_t sentinel and read only by the platform half. It would have member open, write, state, sync and close, plus move construction and assignment in place of attach/release. Keeping the free functions with an opaque type would still need an accessor, so I'm folding them in.

In this header, is_open replaces valid and the member type changes. The comment on open should point to log_file::open. The writer's open, commit_through, state, flush and close switch to member calls, and it assigns with std::move. The deletion test's holder becomes a log_file. The POSIX source's helpers, including copy_file's use of write_parts, still need a look. Tests should pin down that a move leaves the source closed and that close on a closed file does nothing. A failed open should leave the object closed and report 32 when another writer holds the lock.